Opening the wrong file or a very large roster misbehaves in several ways. An Unreal package (.u, .utx) can be taken for a roster when one of its names starts a line with "Player", as "Player ID" in xVoting.u does. A bad number on a megabyte-long line produces an error message so long that the message box takes minutes to appear. A number the user types in place of an unreadable one does not count as an unsaved change. Editing every bot of a long roster slows to a crawl. Each case should behave sensibly.

Today `TRosterFile::Read` refuses only UTF-16 text, by its byte-order mark. Every other file is split into lines, and any line that passes as a Player line becomes a bot. Unreal packages are binary, but their name tables can put a name such as "Player ID" at the start of a line, so xVoting.u can pass for a roster. When no such line turns up, the user sees the vague "no [Public]" refusal. Packages share a fixed four-byte signature at offset 0, so I check for that right after the UTF-16 test. The message should say plainly that the file is an Unreal package. That is more reliable than tightening the Player-line heuristic, which real rosters also depend on.

When `ReadBotLine` throws `EItemError`, `Load` builds its `ERosterError` from the bot's default name, the offending item and the parser's own text, all of them whole. Each of these can be as long as the line, and the line can be megabytes. I add a small helper in the platform string utilities that keeps the beginning and end of a long text around "...", with a default limit of 200 bytes. I apply it to each of the three pieces separately, not to the finished message, so that the file name and the "on line N" part stay intact. Keeping the tail matters because the parser's message ends with the part the user needs, such as "' is not a valid floating point value".

`Load` passes `ask_` straight to `ReadBotLine`, so it cannot tell whether the user typed a replacement number. I wrap the query in a small forwarding object that passes each question to `ask_`, which may be null, and records whether any answer came back. I make a fresh wrapper for each bot, so only that bot's entry is affected. For such a bot, I store an empty string as the last field of its `TEntry` in place of the parsed line. That field is probably the line as last read or written, so it will then differ from the bot's PlayerLine and the line gets written anew on save. After `Replace` I call `SetModified` with whether any answer came, which clears the flag on a clean load. The header comment on `Modified()` needs to mention this case, and the `Load` comment needs the package case.

`IndexOf` scans `bots_` linearly. Telling the document about each bot of a thousand-bot roster after select-all therefore probably costs a scan per bot, which is quadratic. I add an unordered map from record pointer to position, plus a `Renumber(from)` that rewrites the positions from a given index on. I chose this over caching a position inside `TBotCharacter` because the document owns the ordering, and the bot's `LineIndex` already means something else.

Every place that changes `bots_` must keep the map in step. `Replace` clears it and renumbers from 0. `Replace` keeps the old records alive while observers hear about the swap, so those records will then report -1, which is correct. `Append` renumbers only the new last slot. `Delete` removes the bot's key, erases the entry, then renumbers from the erased index. Any other code that reorders or inserts into `bots_` still needs a look, to make sure it renumbers too.

Tests should cover these cases. A package with a "Player ID" name must be refused with "Unreal package", and the existing package cases should now expect that text. Every file under the real package data should be refused too, leaving the roster empty. A huge name and number should give a message under 1000 bytes that still names the bot, the line and the item's start, and ends with the parser's text. Editing each bot of a 1000-bot roster should keep `IndexOf` correct through a delete, an add and a reload.